Under load, page calls over the shell bridge can corrupt WebKit's own string tables. Today the reply to a call can be sent long after the message arrived, sometimes after WebKit has let go of the script context it belongs to. Every call must still get its answer, without that risk. Calls that arrive before setup finishes, and answers meant for a page that has since been replaced, must also be handled properly.

Right now on_message hands the JSCValue and the WebKitScriptMessageReply straight to handle_call. Or, before setup_done, it refs both and parks them in held_calls_ as a HeldCall. handle_call keeps the reply and the value's JSCContext alive until the command's Deliver fires. It then returns a value made in that context, which by then may be gone. That late answer into a released context is what breaks WebKit under load. My fix is to answer every message before on_message returns. A call that is malformed, or whose token is not this window's, gets its failure straight away. A call that is taken gets the "later" acknowledgement. Its real answer then goes to the page as a script through answer(id, reply), and the injected script settles it by id.

Parsing moves into read_call, which returns a plain BridgeCall holding the id. Because of that, held_calls_ holds data and not GObject refs. The destructor and release_held no longer unref anything. Ids carry a per-load prefix, so an answer meant for a replaced page finds nothing. A test should check that a wrong token is refused at once, that held calls are answered after setup, and that a stale id is ignored.